The game start-up, the benchmark world and the pipeline tests each build the same set of shader programs by hand. They repeat the same file paths, the same constructor order and the same empty depth shader. If a shader is added, renamed or reordered, every copy has to be edited in step, and the tests can drift from what the game really loads. There should be one shared place that loads the game's programs. Everyone should get the same set from it, built in the same order.

Right now the Game constructor builds eight Shader objects inline. Seven of them go into a ScenePrograms in positional order: basicLightingBloom, normalMapping, modelShader, basicLightingBloomShadow, a default depthShader, blurShader and bloomShader. The eighth is textShader, kept separately for the Hud. The comment says the order is fixed so the compile messages come in that order. The bench world and PipelineTest::gamePrograms repeat the same seven programs positionally, so a slip there would silently swap programs. I'll move the loading into a loadPrograms() function in app/Programs.h. It returns a struct holding the scene programs and the text shader, built in the same order as the Game constructor builds them today, so the message order is kept. Game binds a reference to loaded.scene, plus references for basicLightingBloomShadow and bloomShader, since the later sampler setup and rendering use those names. textShader stays a mutable copy taken from loaded.text, because the Hud probably needs a non-const Shader. The bench world and the pipeline test just call loadPrograms().scene. The text shader is now also compiled there, which is a little wasted work.

While touching the tests I'll also pull the three copies of TempFolder into a shared TempFolder.h. Those copies differ: there is a binary write, writePixelBmp and writeBmp. So the shared helper has to offer all of them, and it needs a look to make sure it uses binary mode everywhere. The pipeline test's captured stdout must stay empty, which pins down that the shared loader, text shader included, builds silently.